The ledger can now be kept in a family's database on a PostgreSQL server as well as in an encrypted file. The day-totals code still works only against the file. It reads column storage types and doubles through the SQLite handle, which is null on a server. Rebuilding the day totals also assumes the file's dialect. Comparing and rebuilding day totals should work the same on a server ledger as on a file ledger.

Today KeyPart and Read call sqlite3_column_type and sqlite3_column_double on stmt.handle(). KeyPart builds a grouping key per storage class: null, integer, float, or text. Read flags a sum as notWhole when its cell is neither integer nor null. On a server connection the Statement wraps a ServerStatement and there is no sqlite3 handle, so these calls cannot work. RebuildDayTotals also runs CreateDayTotals and FillDayTotals, and those are probably written in SQLite's dialect.

The fix is to ask the Statement itself. I will use stmt.storedType(column) with the StoredType enum and stmt.real(column) for floats. Then the same code runs on both backends and this file no longer needs the sqlcipher header. Another option would be a file-only fast path like the list reader's FileCells template. That is not worth it here, because grouping totals is not the hot path that reading decades of entries is. For the rebuild, I will branch on db.isServer() and call RebuildServerDayTotals from server_schema.h. I do not want to make CreateDayTotals dialect-aware, because DDL and bulk fill differ too much between SQLite and PostgreSQL.

Edge cases: the server's mapping must report NULL sums as Null and not as Text, or every empty group will be flagged notWhole. Floats must still come back as Float so the 'f' prefix still separates 1 from 1.0. A test should run CompareDayTotals after RebuildDayTotals on both a file and a server ledger and expect no mismatches. It should also check that a fractional sum is reported as not whole on both.